The preventive letter PDF ends with no closing. Readers expect the usual Italian sign-off and the firm's name, and a letter without them looks unfinished. The page should end with "Distinti saluti." and "Per Birrificio Val Brenta S.r.l.", and the letter read-back test should confirm that both are there.

Today LetterTextReadBack walks the extracted text line by line. It starts counting note lines at "Cotta con" and keeps counting every following line that is not blank, stopping only at the form feed. It then checks that there are at least two note lines and that the joined lines equal the notes plus a trailing space. Once the closing is printed below the notes, those closing lines would be swallowed as note lines and break the equality. So the loop also has to stop when it reaches "Distinti saluti.". I match on that exact string, as the test already does for "Cotta con", and not on something like a blank-line gap, which the extraction may or may not keep.

The test should then assert that both "Distinti saluti." and "Per Birrificio Val Brenta S.r.l." appear in the text, printing the whole text on failure so a layout change is easy to diagnose. The pdfimages check stays as it is: without a signature file the closing is text only and the PDF has no picture. The generator itself still needs to print these two lines after the notes.